Two copies of the program can work in the same folder at once, for example two windows or two users on a shared drive. Nothing stops them from stepping on each other. One can append to the archive while the other is counting records. One can roll back an undo file that the other is still writing. One can delete the other's temporary file while it is in use. We want copies to take turns on a file, and to wait briefly rather than fail at once. A copy that never gets its turn should report an access failure. Everything should still work on file systems that keep no locks.

Today the file layer only opens, writes, syncs, renames and removes files. It offers nothing to coordinate between processes, and its test seam only simulates a full disk or a failing step. The archive and the safe-write code each assume they are the only writer. The safe-write clean-up removes any file that merely looks like a leftover temporary. So the root cause is that nothing records "this file is in use by a live process."

I'll add `flock`-based advisory locks to the layer. `lock()` takes a shared or exclusive lock without blocking and retries with a short, doubling pause, from 200 microseconds up to 2000. The pause starts short so that a writer can slip into the gaps between readers. It gives up after `lockWait`, which is 3000 ms unless a test sets it, and returns false with errno forced to `EWOULDBLOCK`. `tryLockExclusive()` never waits and is meant for the leftover clean-up. In both, `EINTR` retries, and `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` count as success, so a share without locks keeps working unlocked as before. I chose `flock` over `fcntl` record locks because a `flock` lock belongs to the open file description and survives other descriptors on the same file being closed. That matches the header's promise that the lock is released on close or process death. Converting between shared and exclusive is not atomic with `flock`, and the header must say so.

Callers need work as well. The archive takes the shared or exclusive lock according to its access mode, and rolls back undo files only under the exclusive lock. The clean-up unlinks a leftover only if it can lock it. Tests should pin a short `setLockWait`, check that a second descriptor times out with `EWOULDBLOCK`, that shared locks coexist, and that `tryLockExclusive` fails at once while another descriptor holds any lock.